When a project lists the same source file twice, whether under another path or through a link, loading reads it twice. Its windows then show up as duplicates of themselves and the run stops. Loading should read such a file only once and say so. It should also warn about three kinds of listed file: one that lies outside the project folder (it is lost when the project is copied or moved), one that is binary rather than text, and one that holds no procedure or window at all.

Today LoadSourceFiles walks model.SourceFileList and reads each path. If the read fails it logs an open error. Otherwise it feeds the decoded lines to loadOneSource. It never asks whether two entries point at the same file, so a file listed twice is loaded twice. The duplicate check later stops on the repeated window names. Comparing path strings would miss links and relative spellings, so I key the files on ctx.fs.fileIdentity. I keep a map from that identity to the first path seen, so the warning can name both paths. I then set SourceFileList to the deduplicated list, so later stages see each file once.

While in this loop I also add the other warnings. I log a load line for each file. I warn when the project folder is known but pathBelow finds the file outside it. I record in model.marks.sourceStarts where each file's form code begins, so the duplicate check can say where a name was created twice. I record that before the binary test, so an empty range still maps to its file. I count a file as binary only when detectMark finds no byte-order mark and the bytes contain a NUL. Without the mark test, UTF-16 text would be flagged by mistake. If FormCodeLines has not grown after loading, the file holds no form code and I warn about that too.

Tests should cover these cases. The same file listed under two spellings or through a link: it is loaded once, one warning names both paths, and the list is reduced. A binary file gets the warning and adds no lines. A text file without procedures or windows gets the warning. A file outside the folder gets the warning. An unreadable file still makes the function return false.